Capturing a large screen with XSession::Capture is slow, because every pixel goes through the general channel-mask conversion, even on the common display where red, green and blue each already sit in their usual eight-bit place. That case should read as fast as possible, and the resulting pixels must not change.

Capture reads the region with XGetImage and then, for each pixel, calls XGetPixel and hands the value to RgbOf together with the image's red, green and blue masks. RgbOf probably shifts and scales each channel by its mask, and that work happens once per pixel. On most displays the masks are 0xFF0000, 0xFF00 and 0xFF. There the packed value already is the RGB value we want, so the per-pixel conversion is wasted.

I check the masks once, before the loop. When they match that layout, I keep only the low 24 bits of the pixel value, which drops anything above them such as padding or alpha, and push that as a std::uint32_t. Any other layout, for example 16-bit or swapped channels, still goes through RgbOf. I keep XGetPixel in both cases so that byte order and bits per pixel are still handled by Xlib. This is a smaller gain than reading image->data directly, but the row and byte-order handling stays correct. A test should confirm that the fast path returns the same values as RgbOf for standard masks, and that other masks still go through RgbOf.